When a preset's reverb block is cut short by the end of the lines given to the reader, the reader should not half-read it or look at whatever follows. A reverb block should be read only when all of its band lines lie within those lines; otherwise every slot stays empty. Callers often pass a view into a larger buffer, so a neighbouring line must never be picked up.

ReadReverbEq takes a span of lines, a section name and a slot count, and fills slots from the band lines after the "///reverb" header. The end-of-block check is what I need to confirm. It may be off by one, it may compare against something other than the span's size, or it may fill whatever fits. Any of these would let a block ending exactly at the last line be misjudged, or let a short block read past the end. I will make the check require that the header plus the full slot count fits inside the span, and read nothing otherwise, rather than filling a partial set of slots.

The test should pin down both sides of the boundary. With a header at index 4 and five band lines after it, a span of the first 10 lines must fill slot 4 with freq 700. The first 9 lines leave every slot empty. I build the span over a longer vector whose next line is a different valid band line. That way an overrun shows up as a wrong, filled slot instead of going unnoticed or being undefined.